The grammar export's token-level grammar node is a type named just `Node`, and its lexical-rule interpreter is named `Lexicon`. Both names are too generic. `Node` says nothing about which tree it belongs to, and it sits beside a separate `Syntax` tree for lexical rules. Anyone reading the typing, lowering or writing passes has to look up which kind of node they are holding. I'd like these types renamed so their role is obvious where they are used, including in the typed-grammar pass. The generated grammar and the output must stay the same.

The typed-grammar pass (the `Typing` class) builds and rewrites the token-level CFG made of `Node` values. `run` prunes rules whose body has become `Op::Never`. `mentions` and `for_each_ref` walk a tree for `Ref` names. `rename` rewrites `Ref` names, and `substitute` replaces `Ref`s and non-literal `Token`s by name. `constant_node`, `expression_of`, `call_rule` and `operator_call` assemble rule bodies with the `seq`, `alt`, `unary`, `literal`, `token`, `ref`, `empty` and `never` helpers. None of this is wrong. The problem is the name: `Node` is declared in the shared header for the export passes, right next to `Syntax` (aliased as `SOp` for its ops), which models lexical rules. A bare `Node` in a signature such as `substitute(const Node&, const std::map<std::string, Node>&)` doesn't say which tree it is.

The header is renaming the struct to `GrammarNode`, so `GrammarNode::Op` replaces `Node::Op`, and the `Lexicon` struct becomes `LexicalMatcher`. This file doesn't seem to use `Lexicon`, so the work here is mechanical. Every `Node` in member signatures, locals, vectors, maps and lambda parameters becomes `GrammarNode`, and every `Node::Op::X` becomes `GrammarNode::Op::X`. The free helpers keep their names and only change return and parameter types, so call sites like `ref(name)`, `never()` and `unary(op, inner)` stay as they are.

I considered a type alias (`using Node = GrammarNode;`) to limit the churn. I'm not doing it. Keeping the alias would leave the ambiguous name in use, and other passes such as word joining, derivatives and `seq`/`alt` are being converted anyway. I also considered nesting the type in a namespace. That doesn't help, because the problem is readability at the point of use, and a qualified `Node` would still need a longer spelling everywhere. A plain rename is the clearest option.

Some lines get longer with the new name. The `substitute` condition that tests `Ref`, or a non-literal `Token` whose name is in `by`, becomes too long for one line, so I'll put the early return in a braced block. The logic stays exactly the same, including the `!n.literal` guard, so literal tokens are never substituted. In `expression_of`, the continuation arguments to `substitute` keep their current indentation, which is fine. The declarations of `mentions`, `for_each_ref`, `rename`, `substitute`, `constant_node`, `expression_of` and `operator_call` in the class header have to change to match, probably in the same shared header. Any test or tool code that names `Node` or `Lexicon` directly also needs a look.

I need to watch for collisions. `GrammarNode` must not clash with anything else in `zephlar::grammar_export`. Any leftover `Node` reference would fail to compile rather than change behaviour silently, so the compiler covers completeness. I also need to keep the `Never`-pruning fixpoint in `run` exactly as it is, since only the type names in it change.

For testing, behaviour must be identical. The existing export tests should pass unchanged, and the exported typed grammar text should be byte-for-byte the same as before. If a golden-output test exists it pins this down. If not, comparing the export before and after the rename is the right check. No new semantic test is needed.